The test host has no way to answer a plug-in that asks the host for a named setting ("PI_GetSetting"). Such a request gets only the single canned answer for the action name, whatever setting is named. Tests need to give each setting name its own value, so that plug-in behaviour can be exercised. A name with no value should get an empty answer, so the plug-in's default holds.

Today TestHost answers actions from answers_, keyed by action name. The one exception is "PI_GetDirectory", which it answers per integer code from directories_. With the new "PI_GetSetting" action, the plug-in passes the setting's name as its only text parameter. A single answer per action name cannot give different values for different names, so tests of the plug-in's settings can't be written. I'll mirror the directory case. An AnswerSetting(name, value) method fills a settings_ map keyed by name. The comment above Answer should say that "PI_GetSetting" is answered per setting name.

In ExecuteAction I'll route "PI_GetSetting" with exactly one string parameter to settings_. An unknown name gives an empty result, matching the host's contract that empty means "keep your default". Any other shape falls through to answers_. A small helper that looks up a key or returns empty keeps the three branches alike. Tests should pin down that two names give their own values and that an unset name gives empty.